Every update form builds its own window caption ("Add …", "Change …", "View Record") and its own way of telling other windows and running copies that files changed. The issue sub-forms do this through helpers in SubFormTexts, the customer and program forms through their own copies. The logic is duplicated and drifts between forms. Forms should share one caption and refresh behaviour, and SubFormTexts should keep only the texts and looks.

SubFormTexts::caption picks a translated caption from the request. Insert gives the add caption, Change gives the change caption, and anything else gives "View Record". SubFormTexts::sendRefresh forwards a file list such as "|Notes|" to core::Services::refreshNotices() when that service exists. UpdateCustomerContacts and ProgramEntryForm carry their own versions of the same ideas. These include setFormCaption, sendRefreshWhenClosed and a title chosen by hand in ProgramEntryForm::open. The copies already differ. One checks View first and so treats Delete as a change. The others treat Delete as a view. One version sends refresh only on Completed or Delete, while the helper always sends.

Since the customer and program forms are moving to shared form-level calls (setCaptions, refreshOnClose, addButtonRow), I am removing both SubFormTexts helpers, their header declarations, and the includes they alone needed: RefreshNotices, Services and Context. Every issue sub-form that calls SubFormTexts::caption or sendRefresh still needs a look and has to move to the shared calls. Otherwise the build breaks. Tests should pin down the caption for each request, Delete included, and should check that refresh fires with the right file list only when the form completes or deletes.